The diary tab is a bare widget today. It shows the panel, but it does not follow the date picker across months, does not load a month's rows into its list, does not keep a day counter, and does not take part in start-up, shut-down, settings or the old-version mode the way other tabs are meant to. Moving the picker into another month should save the month on screen without a question and then show the new month. If that save fails, nothing should be lost and the picker should go back to the date on screen.

Trades written from other tabs need a day header in the diary. At start-up the list should open on the start date.

Right now DiaryTab derives directly from QWidget and keeps a bare core::Books reference, with a forward declaration of Books in the header. It builds its widgets, layout and connections, and nothing more. The shell is becoming a real main window that owns Books and settings and serves tabs through WindowServices. TabBase already holds books_, services and syncList, and now gains applySettings, collectSettings, applyInitialSetupMode and applyOldMode. So the first step is to derive DiaryTab from TabBase. That drops the separate books_ member and the Books forward declaration, since TabBase brings core/books.h.

The main need is the month model. The tab has to remember which month is shown (lastShownDate_) and how many margin positions were opened on the shown date (dayCounter_). I also want the panel's state: the selected row that 削除 acts on, the loaded row that 更新 acts on, and an edited flag. DateTimePickerChange follows the picker. Called without a sender at start-up, it only records the date and reads its day counter. From the user, a month change goes through switchToMonth. That helper saves the shown month if it has changes, then calls LoadDiaryMonth. If either step fails, restorePickedDate puts the picker back, so the user never loses unsaved rows.

I could ask the user before saving, as shut-down does through Prompter, but the behaviour wanted is a silent save. A question on every month crossing would be noise. LoadDiaryMonth returns std::optional<core::FileError>, which is why atomic_file.h is included. A file that exists but cannot be read leaves the shown month unchanged. A missing file presumably just gives an empty month, though I still need to check how the reader treats that.

Other tabs write trades too. EnsureDiaryDay takes their picker, makes its month the shown month (saving the current one first), and adds a day header. It returns the date text, or nothing on failure, so the caller can stop. The form calls setStartDate before FormCreate, then showStartDay after loading: select the last row, then the start date's header, and scroll it into view. The overrides syncList, applySettings, collectSettings and applyOldMode connect the tab to the shell's start-up, shut-down and settings. The mode handlers RadioButtonModeClick, CheckBoxInOutClick and CheckBoxChargeFixClick are public so tests can drive them.

Tests should pin down several things. Crossing a month boundary saves the old month with no prompt and loads the new one. A failed save returns the picker to lastShownDate_ and keeps the rows. An unreadable file leaves the shown month as it was. Staying within the same month loads nothing. dayCounter follows the picked date. EnsureDiaryDay returns nothing when the save fails.